When torvex-cli is killed or the machine stops in the middle of loading the work tables, the scratch database trabalho.db can be left half-written. The next run then fails to open the data folder, or it works on damaged work tables. The scratch file holds nothing that must survive. Opening the folder should therefore always give a usable scratch database: a damaged or abandoned one should be thrown away and made anew. This must never pull the file from under another program that has the same folder open. The declaration database must stay untouched throughout.

Today the Database constructor attaches trabalho.db as "trab" with mustExist false, which creates it when it is missing and does nothing more. configure() sets trab.journal_mode=MEMORY and synchronous=OFF. On top of that, the loader in the analysis code wraps each load in ScratchJournalOff, which switches the scratch journal OFF entirely while rows are inserted. With no journal on disk, a process killed mid-write leaves pages half-updated and nothing to roll them back. The next open then finds a corrupt file and nothing repairs it. Whoever opens the folder afterwards inherits the damage.

I'm splitting the problem in two. A killed process is handled by journaling. I'll set trab.journal_mode=TRUNCATE and keep synchronous=OFF, so a kill leaves a journal on disk that the next connection rolls back. That costs little, since nothing is fsynced. A stopped machine is different: with synchronous OFF, even a journal on disk can be incomplete. For that case I need a mark that says "someone was writing and never finished". That is the job of a separate work-tables lock file, trabalho.lck, owned by the Database as workLock_. It reports abandoned() and can clearMark(). The loader's journal-off wrapper has to go, because it would undo the TRUNCATE mode. What remains is the ignore_check_constraints toggle, renamed LoadWithoutChecks. The batch comment in that file also needs updating, since the journal is no longer in memory.

The new attachScratch() attaches the file and probes it with a count over trab.sqlite_schema. If that throws an EngineError with kCorrupt, I record the damage; any other error propagates. If the file is neither abandoned nor damaged, I'm done. Otherwise I rebuild it, but only when lock_->tryExclusive() succeeds, since another program may be using the file. If I can't get exclusive access and the file is damaged, I rethrow the stored error. If it was merely abandoned, I leave it alone. When I do get exclusive access, I detach trab, remove the file along with its -journal, -wal and -shm siblings (ignoring errors), clear the mark, return to a shared lock and attach a fresh file. The work lock has to exist before the attach, so I create it right after the folder lock.

One edge case is a damaged file that turns out to be merely "not a database". That surfaces as kCorrupt too, I assume, which is worth confirming in the error mapping. Another is that clearing the mark must happen before re-attaching, or the mark survives into the next open.

Tests should kill the CLI with SIGKILL at random moments during an import or analysis. After each kill, opening the scratch file with plain SQLite should give integrity_check "ok", and the next CLI run should succeed. The background-process helper moves to shared test support so the tests can reuse it. A test that corrupts trabalho.db by hand should show the folder still opens, with the file rebuilt.